Loading small PNG pictures wastes memory and work. Every load reserves a buffer as large as the maximum accepted file size, even for a tiny file. I want each picture read to cost memory in proportion to the file's actual size. Oversized files must still be rejected, and so must empty ones.

ReadPngPicture opens the file and bails out if its size exceeds MaxFileBytes. It then calls file.read(MaxFileBytes). The cap is right, but asking Qt for MaxFileBytes probably makes it reserve that whole amount up front, and possibly map and unmap it, before trimming to what was actually read. For the typical small picture that is pure overhead. The fix is to take file.size() once, check it, and read exactly that many bytes. I could keep reading with the cap and rely on Qt to shrink the buffer, but the allocation cost is the problem itself. A readAll would lose the explicit bound.

Edge cases: a zero or negative size, from an empty file or an unknown size, now returns an empty QImage straight away rather than handing zero bytes to libpng. The upper-bound check is unchanged in meaning. If the file shrinks between the size check and the read, read returns fewer bytes, and libpng should reject the truncated data. Tests should confirm that a small valid PNG still loads, an empty file yields a null image, and a file just over MaxFileBytes is rejected.